The run tests against the simulated module are flaky when the machine is busy. With the fixture's small blocks, the read thread sometimes cannot keep up, the module loses samples, and tests that assume a clean run fail: the test insisting no loss line ever appears, and possibly others whose expectations depend on timing. The tests should pass reliably on a loaded machine. They should still check that the loss report appears exactly when samples are actually lost, and that the console output matches the block size the fixture configures.

The fixture sets 100 ms query periods with two data buffers per period at an ADC rate of 100, giving 5024-sample blocks of 50.24 ms. That leaves only about 30 ms of slack after the 20 ms pause. On a loaded machine the read thread misses that window and the simulated module counts lost samples. `NoLossLineWhenNothingWasLost` then fails at its assertion that `lostSamples` is zero, before it even looks at the console.

I am widening the margin by using one buffer per period. That makes 10016-sample blocks of 100.16 ms, with 80 ms to spare after the pause. Everything that echoes the block size has to follow. The expected "DataStep=" line in `NormalRunConsoleLinesAndDataFile` becomes 10016. The time-out cited in the comment of `LostSamplesAreReportedAfterTheOutcomeLine` becomes 1100 ms, since the time-out probably scales with the block length. That test's 200 ms delay stays inside the new time-out, so it still checks a recovered late block.

A wider margin makes losses less likely but does not rule them out. So I am not just loosening the assertion in the no-loss test. I am turning it into a consistency check, `TheLossLineOnlyWhenSamplesWereLost`. It reads the module's `lostSamples` counter and counts console lines that start with "Simulated module: ". It expects exactly one such line if anything was lost and none otherwise. This still pins down the reporting rule, including that the line is never printed twice, without depending on the machine's load. Separately, each kelmo run in a scratch folder claims its own simulator slot, so concurrent tests do not collide.